The source file that writes and checks packs has become a catch-all. Besides writing and checking, it holds the image verifier, the rule that decides each folder's style (`decide`), and the planning and sizing surveys (`planPack`, `sizeOfPack`). The code that surveys a folder that is not written also appears twice, in slightly different forms. This makes the file hard to follow and the verifier hard to reuse. I want each concern in its own place and one shared survey for left folders, with behaviour unchanged and existing callers still compiling.

Today this file does several jobs. It has the anonymous-namespace `ImageVerifier`, a `WriteListener` that forwards entries to the next listener and reads each mapped image's first bytes through `imageLoadProblem`. It has `decide`, which turns a `MappingScan`, a `StyleRule` and an optional asked style into a `Decision`. It has `planPack`, built on `checkPack`, and `sizeOfPack`, which walks folders and counts images. The header that goes with it declares `StyleRule`, `Decision`, `defaultStyle`, `PlannedFolder` and `PackPlan` next to `PackRequest` and `PackCheck`. None of that is pack writing as such, and the verifier sits in an anonymous namespace, so no other front end can use it.

I'll move the verifier into a header of its own and include it here. I'll take the style rule and the decision, with `decide` and `defaultStyle`, out into their own unit. Planning and sizing go into another. The pack header then includes the two new headers, so any file that used to get `StyleRule` or `PackPlan` from it still compiles without touching its includes. I could instead leave the declarations where they are and only move the bodies, but then the header keeps tying the writing interface to planning. Moving both declarations and bodies is the cleaner cut. The bodies move unchanged, so the `decide` table and the plan counts should stay exactly as they are.

The duplication is in the surveys. `leaveFolder` surveys a folder only when a walk wants its sub-folders or no image count was handed over; otherwise it trusts the given count. The non-write branch of `checkPack` always calls `surveyFolder` and copies `survey.subfolders` into `options.subfolders`. I'll pull this into one helper that takes the handed-over count, defaulting to zero. It sets that count first and overwrites it with a real survey when sub-folders are wanted or the count is zero. `leaveFolder` passes its count, and `checkPack` passes none, so it always gets a full survey, as it does now.

One difference needs checking. The helper moves the sub-folders out instead of copying them, so `survey.subfolders` is empty afterwards. In `checkPack` only `survey.images` and `survey.error` are read after that, so the move is harmless, and it saves a copy. When a count is handed over and no walk wants sub-folders, `error` stays empty, which matches what `leaveFolder` did before.

Other files shift with this. The config header and footer constants and the `streamFolder` and `FolderPass` declarations leave a public header. `reportFolderClashes` gains a `files` span. The old-file comparison in the writer's sink goes through a `FileComparer`. Those belong to the wider reorganisation, and I need to make sure each still links from wherever it ends up. Whatever used the verifier or `decide` by name still needs a look to confirm it includes the right header.

For tests, I want the existing `decide` cases to pass unchanged, including the cut-short-without-style case and the Update-without-asked case. `planPack` and `sizeOfPack` should give the same counts and samples on a fixture tree. `checkPack` on a folder it keeps should still report its image count and error and fill `options.subfolders` during a recursive walk. `leaveFolder` with a nonzero count and no sub-folder request should report that count without listing the folder.